When a recorded or replayed run is slow, there is no way to tell which part of drawing a frame is costing the time. The run figures give totals, not a breakdown. I want a `--draw-parts` option that, over the counted frames, reports the average milliseconds per frame spent on each part of the frame, in the order the frame draws them. The parts are sky, terrain, shadows, turret, level objects, aircraft, smoke, shots, sight, flare, radar, HUD, the scaled-scene stretch and the swap. With this, slow machines can be diagnosed from one run.

Today the frame is drawn straight through. ComposeFrame either goes through DrawScaledScene or clears, draws the world and draws the flare, and then it draws the radar and the HUD. DrawFrame swaps after that. DrawWorldUnderSight runs the terrain, the sky behind it, the shadows, the turret, the level objects and then TPlanes_System::Draw. Nothing in this path records time. My plan is a small timing collector. It starts a frame in ComposeFrame, and at each boundary it marks the time since the last mark against a named part. Game holds it as a non-owned pointer that is null unless the option is on and the frames are being counted. That way a normal run pays only a null check.

The aircraft, smoke and shots are all drawn inside one TPlanes_System::Draw call. So I pass the collector into Draw as an optional parameter that defaults to null, instead of splitting that method. The flare, stretch and sight come in a different order when the scene is scaled: the flare goes into the offscreen target, then the stretch, then the sight over the window. At scale 1 the sight comes before the flare. The report has to follow whatever order the parts were first marked in, not a fixed list, and "stretch" should appear only when it actually happened. The main loop turns the report into the run figures on the last frame.

The test should drive one full-scale frame and one half-scale frame through the GL fixture. It checks that the report opens with its header and "clear and sky". It checks that every part appears in drawing order and that terrain gets time. At full scale the stretch must have none. At half scale the stretch must sit between the flare and the sight. An empty collector must report an empty string.